The sound test tools can only write one clean Ogg Vorbis stream, and always with the same stream serial. That leaves two decoder behaviours untested: a file with a corrupted page, which the reference decoder reads past as a hole and ours should too (including across loops of a looping sound), and chained files, where later streams in the same format should keep playing and a stream that changes format should end the sound. Tests need to build such files easily, with the damage placed deliberately, and check them against vorbisfile.

Right now EncodeOggVorbis hard-codes 0x50A7D5E1 as the serial passed to ogg_stream_init, so every file it writes is a single logical stream with that serial. A chained file is several complete logical streams back to back, and each link needs its own serial. So I'll let the caller pass the serial, converted to int for ogg_stream_init. The header probably needs a default that keeps the old value, so the existing three-argument calls behave as before. The chain builder then encodes each sound with the base serial plus its index and appends each link's bytes to the output. Any link that fails to encode fails the whole build.

For damage I don't want to guess offsets in tests. I'll walk the file page by page. A page starts with "OggS", has a 27-byte header whose byte 26 is the segment count, then the lacing table, then a body as long as the lacing values sum to. The walk stops cleanly if the capture pattern is missing or a header, lacing table or body would run past the end. That way it never reads out of range and only reports whole pages.

To damage page N, I'll flip one byte (XOR 0xFF) in the middle of its body, not in the header. The capture pattern and lengths stay intact, so sync is never lost, and the page's CRC no longer matches. The reference decoder should then drop exactly that page and report a hole instead of losing sync. If the index is out of range, or the page has no body at all, the function returns false rather than touching the header, so a test can assert the damage really happened.

The tests should pin several things down. The clicks fixture has to encode to at least 8 pages, and damaging page 3 should give exactly one hole in vorbisfile. Our decoder should produce byte-identical PCM to the reference and more than two of the three seconds. A looping playback should reach the end of every pass without a read error. Chains should decode through links of the same format and stop at the first link whose format changes.